The chart has only one marker line, so there is no way to mark a second moment and compare it with the first. People measuring a run want a second marker, B, drawn as a vertical line across the plot at its own time. It should behave like the existing marker: hidden when unset or outside the visible time range, and repositioned when the view changes.

Today placeMarker reads the time axis and works out its span. If markerTime is NaN, lies below time->min() or above time->max(), or the span is not positive, it hides the marker. Otherwise it maps the time linearly onto plotArea's width and draws a line from the plot's top to its bottom. All of that logic is tied to the one marker item and markerTime. A second line needs exactly the same mapping and hiding rules. Copying the block would let the two drift apart, so I am pulling the logic out into placeLine, which takes a line item and a time. placeMarker then calls it for marker and for bMarker, which means every caller that already repositions the marker moves B too, with no extra wiring.

createOverlays also has to build bMarker: hidden, at OverlayZ, a child of the chart, just like marker. bMarkerTime needs a NaN default in Impl so B starts hidden. Its dashed pen and colour probably belong in the styling code. Tests should check that B hides when its time is NaN, outside the axis range, or when the span is zero, and that it sits at the same pixel the A marker would take for the same time.